The fuzz harness's settle step waits until every sent byte has been counted as consumed or waiting in the layer. When the layer drops the rest of an overlong message for the reader, those bytes are never counted, so the harness never sees arrival. Settling should then end once the kernel has handed everything over, and the harness should still catch the layer counting more bytes than were sent.

Right now Settle treats bytes as arrived only when g_stream.consumed plus the layer's waiting count equals sent exactly. The layer can discard the tail of an overlong message on the reader's behalf, and those bytes show up in neither count. So the equality never holds after an overlong message. Settle then never sees stability and only stops through its other exits, which probably means spinning the loop until some bound. The real question is whether anything is left in the kernel for the layer to read. I can ask the connected socket directly with ioctl FIONREAD on g_stream.conn, which needs sys/ioctl.h. An empty receive queue means the layer has drained the socket. If the ioctl fails, I count that as not arrived.

I don't want to drop the old accounting entirely. It becomes an upper-bound check: consumed plus waiting must never exceed sent, enforced with FUZZ_CHECK. The three-pass stability counter on consumed stays as it is. A test should send an overlong message followed by a normal one, and confirm that Settle returns and the reader gets the second message.